With several DFU boards on the USB bus, the tool opens whichever matching device it finds first. Users need a way to pick a board by its place on the bus (--usb-path). If no device sits at that path, the tool should say which ones are connected.

Settings holds a simSocket and a jlinkProbe serial for choosing a board, but nothing that chooses a DFU device. As a result, DfuOpen gets only the vendor and product IDs and takes the first match. I am adding a usbPath string to Settings, documented as --usb-path, and leaving it empty to mean "the first found". That keeps today's behaviour unless the user asks for a path. I choose the bus path over the serial string because boards may share or lack serial strings, and the path is what a DFU list can report for each device. I still need to check how the value gets into DfuDeviceRow's usbPath, which OpenDfuTarget and RestartDfuDevice then pass to DfuOpen.

When the open returns -2 with a non-empty path, the error should name the path and list the connected devices with their serials. That list is built through DfuList. The simulator will need usb-path and usb-serial settings so that several simulated boards each have their own place on the bus. A test should cover three cases: an empty path keeps opening the first device, a matching path opens that board, and a missing path gives the message listing the connected devices.